The Linux CD drive test builds its LinuxPlatform on a hand-written stub media backend that lives under the tests tree. That stub can drift from the real media engine. The test should exercise the platform with the same media engine factory the application uses.

Today thePlatformAnswersFromItsLastScan constructs LinuxPlatform with std::make_unique<StubMedia>(), taking a stub from tests/platform/linux/StubMedia.h. The test is about drive-letter mapping from the last scan of disc images. It checks cdDevicePath for letters D through Z against discs().absoluteFilePath(cue), so media behaviour is incidental. Keeping a separate stub means one more fake to maintain. It also means LinuxPlatform is never checked with the wiring it gets in production.

The constructor should take a factory instead of an owned instance, so the test passes makeMediaEngine from platform/media/MediaEngine.h directly. Passing a factory lets the platform create the engine lazily or as it needs. That constructor signature change probably has to happen in LinuxPlatform. The production call sites need a look and updating, and StubMedia can probably go if nothing else uses it. Creating the real engine must not need audio hardware at test time, or the test becomes environment-dependent. That still needs checking. The assertion on letter mapping stays as it is.